When the disk fills in the middle of writing a line to the communication log, part of that line stays in the file. Once space frees up, the next entry is appended directly after those partial bytes. The result is two entries run together on one line, with nothing to show that anything was lost or why. A cut line should still be reported to the user when it happens. The next line that reaches the file should first close the broken line with a note giving the system's reason, then start on a line of its own. This must work whether the log is held open or opened for each line.

Today `Write` builds "hh:mm:ss text\r\n" and passes it to a local `WriteAll` wrapper around `ownfiles::WriteAll` on the unbuffered handle. This happens in both modes: through `held_`, or through a `QFile` opened per line with `OpenLog`. A failure goes to `Failed`, which tells the handler once until a line succeeds and `failing_` is reset. As the wrapper's comment says, a short write sets no error of its own. Writing the rest again yields the system's reason, so the user hears about the failure at the cut. The problem is what stays behind in the file. The partial bytes remain, and the next successful line is simply appended after them.

Going back and erasing the fragment is tempting, for example by truncating to the old size. I would rather keep what reached the file and explain it. Writing the note right at the cut is impossible, because the disk is full. So the note has to ride along with the next write. I will replace the wrapper with a member `WriteLine(fd, line)`. If the previous line was cut, it prepends "\r\n" plus an entry reading "The line above was cut short: <reason>" to the new line. Both then go out in one `WriteAll`. This ends the broken line, records why, and lets the new entry start cleanly. I will factor the timestamp formatting into a small `Entry` helper so the note gets the same "hh:mm:ss " form.

The state needed is the reason (`cut_`) and where the file ended. The note only makes sense if the file still ends exactly where the fragment ended. The log might have been deleted and recreated, replaced, or written by someone else in the meantime. So I record device, inode and size from `fstat` after the failed write. I prepend the note only when an `fstat` before the next write matches all three. `SetFolder` clears `cut_`, because a new folder means a different file.

There are some edge cases. A failed write only counts as cut if the size actually grew. If nothing reached the file, no fragment needs ending. If `fstat` fails beforehand, I treat the state as unknown and neither prepend the note nor record a cut. If the combined note and line is itself cut short, the recorded end moves to the new size with the new reason. The next attempt then ends that fragment instead. After a complete write, `cut_` is cleared. The header needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`. The doc comment on `Write` should describe the note.

The existing full-disk test's skip should probably go through the project's `ZL4_CANNOT_RUN_HERE` from `support/MustRun.h` instead of a bare `GTEST_SKIP`. The new test will use it the same way.

The new test works inside an 8k small disk. It takes a 4096-byte filler, writes entries until `Write` fails (capped at 1000), and captures what was told. Then it removes the filler, writes "after", releases the log and reads it back. It runs once opened per line and once held, clearing `told` between runs. It pins down several things. The message at the cut names the native path and `strerror(ENOSPC)`. The file ends with a terminated line. The last three lines are " after", the cut-short note with that reason, and a line shorter than a full entry whose text is a prefix of the entry. Every earlier line is whole.